The check for whether a picture fits the library's one buffer as 24-bit pixels is written out separately in several places. One place uses kBytesPerPixel and others use a literal 3. All of them should give the same answer from a single definition, so they cannot drift apart.

In SizeRefusal I compute the staged size as width times rows times kBytesPerPixel in 64 bits. I refuse a direct-colour variant with kTooManyPixels when that size is greater than kMostPixelBytes. CheckInput repeats the arithmetic for a paletted picture written with to_24_bit, and CheckRle repeats it before decoding. Both of those use a literal 3. If the bytes per pixel or the limit ever changed, these copies could disagree. Then a picture accepted at one point would be refused or skipped at another.

I am adding FitsAs24Bit to BitmapVariant, using the 64-bit product and an inclusive bound against kMostPixelBytes, so every site asks one question. In SizeRefusal the call has to come after width and rows are set, and it does. Paletted-ness and to_24_bit decide which pictures need the check, so those stay at each call site. A test should pin the exact boundary: a picture whose product equals kMostPixelBytes is accepted, and one byte over is refused, the same way at all three sites.